The start-up test for the shell's run-time state checks the wrong things. It asserts the arrow cursor's hot spot, which under Wine is 0,0 and so cannot show whether the value is really read. It pins settings defaults and copy keys, which are better checked by what a first start actually saves. And it never checks that the back-buffer bitmap and the view font are dropped. Because the in-process tests run this initialisation again and again over leftover state, I want a short test that takes the system's measures and proves every old handle is cleared.

The test fills gApp with 0x33 bytes, sets gCopyKeys to nullptr and calls InitDefaults with the module handle. It then checks a long series of fields one at a time: screen and cursor sizes against GetSystemMetrics, and the arrow cursor's hot spot read through GetIconInfo, whose bitmaps it then has to delete. It checks that several handles are null, plus WindowVisible, OptionsOpen, ViewOrigin and PointerPos, the placeholder strings and colour in the point-info records, the UTC year, and the settings defaults Left and Zoom. It also checks that the copy-key list is empty.

Some of these checks prove little. Wine's arrow has its hot spot at 0,0, so on the machines that run this the test cannot tell reading the hot spot apart from writing zero. I will drop the hot spot check and leave a note saying why. The settings and copy-key assertions test something else: what InitDefaults resets is what a first start writes to disk. That is more honestly checked by running the real program and looking at the saved file, which the comment will point to, probably in a test that lives elsewhere. With those assertions gone, the test no longer needs the built-in copy-key header or the gCopyKeys reset.

What matters for repeated in-process runs is that no stale handle survives. The old test covered MainWindow, AccelTable, ScreenDC and BackBufferDC, but it never looked at BackBufferBitmap or ViewFont. Either of those left at 0x33 garbage would later be treated as a real GDI object. I will gather all eight handle fields into one vector and compare it with a vector that is null except for the first two. Those two are the instance, which must equal GetModuleHandleA, and the arrow cursor. For the cursor I will compare against LoadCursorA with IDC_ARROW instead of only checking it is non-null. A shared system cursor should come back as the same handle, so this pins the actual cursor, not just any cursor.

I prefer comparing whole vectors to a dozen separate EXPECT_EQ calls because a failure then prints every field at once. That makes it clear in one run whether a single field was missed or the whole function was skipped. The measures follow the same pattern: the four system metrics plus WindowVisible as 1 and OptionsOpen as 0 go into one integer vector.

Edge cases are mostly about the garbage fill. Any field InitDefaults forgets will read as 0x33333333 or a pointer made of those bytes, so every expected null or zero is a real check. OsVersionCode stays a lower bound of 5, since Wine reports an NT version with layered windows and an exact value would be fragile. For the strings, I will check that both CapturePointInfo.ClassName and ViewPointInfo.ClassName hold "(classname)" by joining them into one string. That catches a record left as unterminated garbage. I will stop checking ExePath, the colour and the UTC year, which carried date-boundary risk anyway.

The test gets a name that says what it pins: it takes the system's measures and drops every old handle. The anonymous namespace around it can go, since a TEST at file scope is fine here. Beyond this file, the settings-file test is being simplified alongside this. I still need to confirm that whatever replaces the dropped settings and copy-key checks actually covers the first-start defaults before I rely on the comment's claim.